The wattd mock test that checks grant and delay from its parameters uses a fixed 300 ms delay. It relies on the request_power call returning faster than that, and on the grant arriving no earlier than that. In a slow build the round trip of one call can approach or exceed the delay, so the test fails for timing reasons rather than for real misbehaviour. It should stay meaningful and pass reliably in slow builds too.

Today the test configures the wattd peer with a literal "delay_ms": 300. It then asserts two things. The synchronous request_power returns in under 300 ms, which shows the delay belongs to the call back and not to the reply. The first grant's timestamp is at least 300 ms after the request. The wait for the grant is already scaled with scaled_ms(5000), but the delay itself is not. A slow build stretches one D-Bus round trip, so the first assertion can fail even though the mock behaves correctly.

I want the delay to be long compared with a single call's round trip in any build. I'll compute it once as scaled_ms(500) and use that value in three places: the JSON parameters (built as a string with std::to_string), the upper bound on the reply time, and the lower bound on the grant time. Keeping one variable means the three can't drift apart. Raising the base value to 500 also gives the unscaled case more margin. The 5000 ms wait stays comfortably above the delay, probably even after scaling. The later SetGrant part of the test uses no delay constant and stays as it is. The test should still show that the reply comes quickly and the grant comes late.